Several loaders each carry their own hand-written code for two jobs. One is finding a file's full path by creating a file object, asking for its name and releasing it. The other is reading one text line while dropping a Windows CR. The copies in the high score table, the credits and the alphabet description have already drifted apart in how they cap length and treat a trailing CR. I want every loader to find paths and read lines the same way, so a fix in one place reaches all of them. The high score list must still accept the longest allowed name, including with CR LF line ends.

Right now `LoadHighScoreList` and `WriteHighScoreListToDisk` each call `VlFileCreate` with `kF_FromBinary`, pull the path out with `GetFullName` and then `Release` the object. The credits loader and the alphabet and background loaders repeat the same three steps. Names are read by a local `ReadNameLine`. It collects characters up to `\n` and gives up once the name grows past `kMaxNameLength + 2`. It then strips every trailing CR and accepts the name only if what is left fits `kMaxNameLength`. The credits file has its own `ReadLine`, which truncates instead of rejecting and reports a missing line end. The alphabet has `ReadFirstLine`, which stops at 255 characters and drops a single CR. These are three versions of the same job, and each has its own quirks.

The shared text-file helpers will provide a path lookup and a line reader, and I will call them here. `az::GetFullPath` returns false where `VlFileCreate` used to fail, so both high score functions keep their control flow. In the writer I can nest the `VlGetBinaryPath` fallback under the failed lookup. A missing list is then still created beside the program, and the same "VlFileCreate failed" log and `return false` remain when even the binary path is unavailable. The log texts stay as they are.

For names I use `az::ReadTextLine` with `kMaxNameLength` and its optional too-long flag. The high score format has to reject an overlong name, not quietly cut it the way credits do. So the flag, and not the return value, decides whether `ReadFrom` stops. A name line that is cut off by end of file is still caught afterwards, because the number read fails. I am not going to copy `ReadNameLine` into the shared code. That would keep its `+ 2` slack and its strip-every-CR loop alive in only one caller, which is exactly the drift I want to remove. There is one difference I still need to check. The old code removed any number of trailing CRs, and the shared reader probably removes only the CR that belongs to the line end. I should check what it does with a stray extra CR, though real files are unlikely to contain one. `ReadLineEnd` stays local, since it is specific to this format.

With `ReadNameLine` gone, the anonymous namespace holds only `ReadLineEnd`. The file also needs to include `AzTextFiles.h`. The credits, alphabet and background loaders move over to the same helpers. Their own line readers go away, and the line-end behaviour that credits keep depends on the reader's return value.

The tests need to pin down the boundary exactly. A name of exactly `kMaxNameLength` characters ending in CR LF must load. One more character on that line must end the list and produce no entries. The existing cases still have to pass: a 300-character line ends the list and keeps earlier entries, a damaged number stops parsing, and empty input gives an empty table.